The info window tests repeat work and checks. Each test that wants to assert specific values first runs the full comparison against ffprobe's facts, then shows the same clip in the window a second time to read values back. Several tests also re-assert by hand values the reference comparison already covers. On top of that, the small Qt helpers for making strings and starting the application are copied into this file as into other widget test files. I want the shared helpers used, each clip shown only once, and no checks the reference comparison already makes, with the same coverage as today.

Today `ExpectShows` builds the `Expected` facts from `FromReference(path)`, calls `Show(path)` once, and compares every labelled value, from "文件名：" down to "音频流信息：". It returns nothing. So `TypicalMp4`, `MonoMp3HasNoVideo`, `VideoOnlyAndSurroundSound`, `RawStreamWithoutStartTimes` and `FiveDigitBitRate` each call `Show` again afterwards to get a map they can assert on. That opens the window and reads the clip twice for no gain, and it leaves room for the two readings to differ without anyone noticing.

The simplest fix is for `ExpectShows` to hand back the `std::map<QString, QString>` it has already read. Callers that want more assertions then take that map. Those that do not can ignore it. Returning the map by value is cheap enough for a test. Indexing it with `operator[]` behaves exactly as before: a missing label yields an empty string. I prefer this to splitting `ExpectShows` into a read step and a check step, because every caller wants both, and the single call keeps the reference check impossible to skip.

Once the second `Show` is gone, I look at what the extra assertions add. In the mono MP3 test, "-1*-1", "无", "0  kbps", "N/A", "单声道" and "64  kbps" are exactly what the window's rules give for a clip without video and with one channel. `Expected` and `FromReference` already encode those rules, and `ExpectShows` compares the resolution, video text, video bitrate, frame rate, channels and audio bitrate against them. The silent MKV's "无" audio text, empty channels and "0  kbps" are covered the same way. Its "-1" sample rate should be too, provided the sample rate is compared in the part of `ExpectShows` between the labels I listed. I confirm that before dropping the assertion. I keep a short comment in each test naming these special values, so a reader still sees what the case is about. Assertions that say more than the reference rules stay, pinned on the returned map: the spelled-out values in `TypicalMp4`, "6声道" for the 5.1 file, the raw H.264 stream text starting with "Video: h264", and the 11-character " kb/s" overall rate.

The other duplication is the helpers at the top of the file. `U`, `Q` and the `EnsureApp` that builds a `QApplication` from static `argc`/`argv` are written out here and again in the secondary windows, player panel and other widget test files. The only difference in how they build the application is the program name. I move them into one shared widget test header under a `widgettest` namespace. `EnsureApp` there takes the name, and the button lookup some other files copy moves there as well. This file then pulls in `Q` and `U` with using-declarations, and its local `EnsureApp` just forwards "info_window_tests".

The shared `EnsureApp` has to keep what the local copies got right. `argc` and the `argv` array must have static storage, because `QApplication` keeps references to them for its whole lifetime. The name it copies must also live long enough. The application is still created only when `QApplication::instance()` is null, so within one test binary only the first name passed takes effect. That matches today's behaviour, since each binary uses one name anyway.

Nothing in the window changes, so the test of this work is that every InfoWindow case still passes against ffprobe's facts, with one `Show` per clip. The values the removed assertions covered must still be checked through `Expected`. If a special value were not encoded there, I would keep its explicit assertion on the returned map instead of losing it.